A few spots in this date/time formatting source don't match the project's formatter style. The one-line leap-year helper, one misaligned continuation in the quoted-literal handling, and the wrapped twelve-hour check in time formatting are the offenders. This makes the style check noisy and muddies real diffs. Bring these spots into line with no change in behaviour.

This is formatting only. IsLeapYear sits on a single line with its body inline. The npos-versus-length ternary inside Expand's quote handling has its continuation colon one column off from the formatter's alignment. In FormatTime, the twelveHour initializer breaks after the first "||" and aligns under the expression, where the formatter would rather break after the "=" and keep both find calls on one indented line. I'll rewrite each of these to match the formatter's output. I won't touch the logic: the leap-year condition, the substring bounds (end - i - 1, or npos when there is no closing quote), and the "AP"/"ap" detection all stay exactly as they are.

No behaviour changes, so I don't need a new test. The existing date and time formatting tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the source now matches the configured style.